The block layout, the drop-area logic and their tests repeat the same raw pixel numbers in many places. Those numbers are 160 for the default width, 26 for the header, 8 for the child indent, 12 for a flow foot, 6 for an empty flow's gap, and an unexplained 24 for where the insert mark lands in the worksheet test. The drop-place code also keeps its own idea of the width of a block without a picture. If one dimension changes, the code and the tests drift apart without anyone noticing. I want one named source for these measures that code and tests share, so that geometry tests say what they check instead of quoting magic numbers.

Today BlockSize starts from the bitmap width or 160 and from a height of 26. It adds 8 for nested children and, for flow blocks, 12 for the foot and 6 when there are no children. PlaceNestedBlocks places children at x 8, starting at y 26. The drop-place code has its own constant for the 160 width and its own PictureWidth helper. It builds header areas 26 high, or 34 while dragging. A foot area starts 18 above the bitmap's bottom, or at y+14 without a picture, and is 12 high, or 20 while dragging. The insert mark subtracts 26. The tests in this worksheet file repeat 8, 26, 38, 160 and 32, plus 24 for the mark's pixel offset.

The cause is that the measures have no names. I'll give them names in the layout code: DefaultBlockWidth, HeaderHeight, ChildIndent, FlowFootHeight, EmptyFlowGap and PictureOverhang. PictureOverhang is the 6 pixels by which an outline without a picture (160 x 32) is taller than its 26-pixel header. I'll add a PictureSize(block) that returns the bitmap size, or the default width by header plus overhang. That way BlockSize, SpreadScripts' tests and the drop areas all ask one place. I prefer this to keeping a private width constant in the drop code, because that copy is exactly how the two could drift.

With the named measures, the drop areas become a header of HeaderHeight plus a drag reach of 8. The foot ends at the picture's bottom minus the overhang and is FlowFootHeight tall, plus the same reach. The drop point below a foot becomes the picture's bottom minus the overhang. Without a picture that gives the old values: top at y+14, drop y at +26. With a picture, the old foot top was height−18 and the drop y was height−6, which match when the overhang is 6 and the foot is 12. The drag growth of 8 was implicit before (34−26, 20−12), and I'll name it DragReach locally. The edge case to watch is an if with an else: it still has no foot area and no foot height. I'm not changing that condition.

In this test file I'll include DropPlace.h, where I expect the insert-mark offset to live. I still need to check that WorksheetFixture.h brings in the layout constants. The thousand-level test becomes: deepest at (indent, H); the total size W + indent·(levels−1) by H + (H+foot)·(levels−2) + H; top's outline W by H+overhang; and the absolute position offset by indent and H per level. The 38 per level was 26 + 12, so the expression is the same value. The window test's play offset and the mark pixel row use the named values as well. InsertMarkPaintOffset probably has to be defined next to the mark drawing as the 24 it replaces. I need to confirm that value against DrawInsertMark.

The tests should still pin down the same numbers. They now derive each one from the shared constants, so a deliberate resize moves code and tests together. They still catch a real layout change, such as a missing foot or a wrong indent. The layout test also checks the empty-flow gap, the if-with-else case and the push-apart offset through PictureSize(nullptr).